Startup feels slow, but nothing shows where the time goes. It could be language catalogs, fonts, the window system, layouts, registry access, TLS setup or painting. I want startup time broken down by these kinds of work, so we can see which part costs the most and fix that first.

In this file, CLanguageManager reads the language list with LoadLanguageListFile and loads a catalog with SetLanguage. Both read files from disk while the program starts, and neither records how long that takes. The other startup steps are in the same state: registry access, font layout, the SDL window system and the XML layouts. I am adding a scoped timer, platform::step_times::Scope, from platform/StepTimes.h, and I label each area with a shared category name. Both functions here go under "catalogs", so their time adds up into one bucket instead of being split per call.

I open the scope on the first line of each function, before the early returns. That means the file-open failure in LoadLanguageListFile and the empty code in SetLanguage still end the scope when the function returns. The scope wraps the whole body, so it also covers any later catalog parsing.

Nested scopes are a possible problem: if one timed function calls another, its time may be counted twice. How totals are summed needs a look in StepTimes. A test should check that repeated calls in one category add up, and that an early return still closes its scope.